The token table's slots each carry a pointer to the key's text, which makes a slot larger than it has to be. For the dictionary's index, that doubles the table's memory. The table should keep only a compact per-key number, and the owner should resolve that number to the text. Lookups and growth must keep working as they do now.

Right now a free slot is one whose key pointer is null. reset zeroes the slots with memset to 0. moveTo skips old slots with a null key and probes the new slots until it reaches a null key. Once the pointer is gone, a slot holds only check and value, and the value becomes the key's number, which is 0 or more. I could keep zero-fill and store number plus one, but that puts an offset into every owner. It is simpler to mark a free slot with value -1. Filling every byte with 0xff gives -1 in each int32, and isFree only has to test value < 0. The check of a free slot is then all ones, which is harmless because locate stops at free slots before it compares checks.

moveTo has to use isFree both when skipping old slots and when probing new ones. It still re-places entries by check & mask_. locate now takes a length and a keyOf callback, so every caller needs updating: the tests, WantedTokens, and probably the dictionary and message code too. Tests should pin down that number 0 counts as occupied, that a freshly reset table reports every slot free, and that keys survive a move to more slots.